When many vessels in the foreground report between two paints (each target updating every second), every single change travels up to the view as its own repaint request, even though one paint would show them all. That is wasted work on a layer drawn on every paint. Let a layer collapse its children's change requests into one per draw. The foreground should do this, and plain layers should keep passing every request on. Separately, filling a layer with a very large number of items should not re-index them all repeatedly while it fills.

Right now layer_t::handleUpdate invalidates the hit index and emits requestUpdate for every child change, so a burst of vessel updates asks the parent, and in the end the model, once per change. I will keep the hit index invalidation on every call, because any change makes it stale. On top of that I will add a per-layer opt-in mode: the first change after a draw emits requestUpdate and sets an "asked" flag, later changes return early, and draw() clears the flag. It has to be opt-in because a layer that is not redrawn on every paint would otherwise lose requests. rootLayer_t::init turns it on for the foreground only. Turning the setting on or off also clears the flag.

There is an edge case: if a layer moves to another model after it has asked the old one, the new model must still get a request. So I will override modelChanged to clear the flag. For the large fill, the layer's index is an unordered_map, so a reserveChildren that reserves the index up front stops rehashing as items arrive. renewLayer can take a count from its callers. The test should check four things. Several changes between paints give one model request. The next paint shows each child in its last colour. The first change after a paint asks again. A plain layer still passes each request on, and a layer that moves to another model asks it at once.